Saving rewrites every line break in a document as CR LF, so a Unix-style (LF) file comes back converted, and files with mixed breaks lose their original bytes. The editor also always types CR LF for new lines. Existing breaks should be written back exactly as they are, including a page break's form feed. New breaks should follow the style the document already uses, with LF for a new document. Files should not be silently converted just by being opened and saved.

Today WriteLines copies only each line's `count` content bytes and, when `NextLineEnd` reports the line ended, appends a literal `\r\n`. A page-break line (count zero with `IsFormFeedAt(start)`) gets a lone FF pushed instead. The original break bytes never reach the output, so LF files turn into CR LF. The fix is to copy each line through its own break: when the line ended, the span is `pos - start`, otherwise `count`. Copying that span keeps LF, CR LF or FF byte for byte, and the separate form-feed branch and its `FF` constant go away. One case remains: a line that ended but whose span equals its content (`own == count`), meaning it has no break bytes of its own. That line gets `LineBreakBytes()` from the text, the break found when the stream was bound.

I could normalise every break to the detected style instead. But the text stream's contract says its own breaks are never changed, and preserving mixed files is the point. Position remapping still clamps with `std::min(..., count)`, so a saved position inside a break lands at the end of the line's content. NewLine, PasteColumnBlock and the replace-text translation must also use `LineBreakBytes()` instead of `"\r\n"`. Tests should cover several save round trips: an LF file and a mixed LF/CR LF file come back unchanged, a form-feed page break survives, and a line without its own break receives the document's break.